The short-term block powers that feed the loudness range are stored while the 3 s window is still filling, and they are not kept in step with the range's running sum and count. Short-term blocks should be gated and counted the way momentary blocks already are, so the range stays correct after a rewrite or a jump.

Today BlockStep writes the short-term power directly with shortTermBlockPowers.Write, and the only gating is the pause. A block whose 3 s window still reaches back before a reset or a jump gets stored as if it were a real measurement. When a stretch is rewritten, the range's running sum and count are not updated from what the store held before. The momentary side already handles this through StoreMomentaryBlock and a warm-up check, so I mirror it with a StoreShortTermBlock. That function writes the power, keeps the range store, and adjusts the running sum and count for powers above the absolute gate.

I compare against a single-precision 1e-7 power, the precision the powers are stored in. That way the stores themselves record what was admitted. During warm-up a new block stores 0, and an existing block keeps its power. The test I want is to play a stretch, then play it again while paused. The integrated and range counts and sums should return to exactly 0 with no rounding remainder. A programme near the absolute gate should also match libebur128.